The simulated device always drops its application port the moment it gets the boot command. Real devices sometimes keep that port listed for a while after they restart. We want a teardown-delay option that reproduces this. While the delay runs, the port must stay present but give no answers, so the updater's handling of a late-vanishing port can be tested.

Right now cDevice::enterBootLoader calls application->close() and publish() straight away. The port vanishes at once, so nothing exercises a port that lingers after the restart. For a delayed teardown I need an in-between state: the port stays open and listed, but the application behaves as if it is gone. I'll add cApplication::leave(). It cancels the application's pending timers, so no queued reply fires late, and it sets m_leaving. After that, onLine drops every line and logs "leaving application got …" through devLog. The loop in onBytes also stops early once m_leaving is set, in the same way it already stops when the port has closed. I don't close the port early because the whole point is that it stays open and silent. The device then schedules the real close and publish on its own timer, after teardownDelayMs.

The log line lets a test assert that the updater never wrote a line to the leaving port. The wizard test should run with teardown and boot delays. It should check three things: only one boot command is sent, the handshake fails fast when the port vanishes, and the retry sequence and total time stay within bounds.